Hand-edited schedule files can carry rows the heating control cannot use. Examples are a Programs or Hours time written as "6:30" instead of "06:30", which sorts after "22:00" because times compare as text, or a temperature such as 210 or 45. These rows are loaded without complaint. Loading should leave such rows out and say on the console which file and row were dropped and why, without rewriting the files.

Today LoadScheduleFiles reads each table whole. Rows are only counted and split into fields, so a malformed time or an absurd temperature goes straight into ScheduleState. Because times compare as text, "6:30" would quietly misorder the day. I want a per-row check after reading: a time must be "hh:mm" from 00:00 to 23:59, and a temperature must be a number from 5 to 30 with nothing after it. I'll put those bounds in the header as constants. The check runs on Hours values and Temps values. In Programs it runs only on fields that start with a digit, since names get resolved later. A Programs row whose time names another program is a hand-over. Its temperature is never used, so a "0" there must not count as a fault. Bad rows are skipped, not rejected file-wide, and the file on disk stays as it is.

The function now returns the report instead of void, one line per skipped row. Program::LoadSchedules must write it to the console when it is non-empty. An existing test used "A,B" rows in HOURS.prg, and those would now be skipped, so it needs valid values. A new test should pin the exact report text, the rows kept, the hand-over exemption, and that PROGRAMS.prg is unchanged.